Checking a league database opens every table twice: once to check it, and again only to learn whether it holds any row. On a network share each open costs round trips. Each table and the memo file should be opened only once, and the test should hold that.

Today `CheckLeagueDatabase` checks each table through `checkTableFile`. It then calls `holdsNoRows`, which opens the `.dbf` again in shared-read mode, takes its size and reads the first 12 bytes of the header. It does this only to see whether the table counts no record and is no longer than its header plus the end-of-file mark. That is a second open, size and read per table. This test only bounds the total number of file calls below 120, which is loose enough to let that duplicate pass unnoticed. I would rather not tune that number. `checkTableFile` already reads the header and knows the count, the size and the header size, so it can report whether the table holds rows through an optional out-parameter. A table it cannot read, for example one another station holds alone, should count as holding rows, so that a database in use is never taken as empty. `CheckLeagueTable` keeps its signature by passing null.

For the test, I need the file-call counts broken down by kind and subtractable, not just a total. That lets it pin opens exactly at ten: nine tables plus the memo file. I would keep the total bound beside it.